Looking up an element by name and then reading its attributes is slower than it should be on large profile documents. After a lookup the start tag is scanned again from '<' before its first attribute is read. Decoding a value that holds an entity keeps searching for '&' past the last one the scanner already found. Element lookup followed by attribute reads should avoid this repeated work, and the returned values and the first-match-wins rule must stay exactly as they are.

In the usual branch of `FindElement`, `MarkupScanner::PlainNameAt` compares the name bytes in place, so when a candidate matches, the end of its name is already known: `start + 1 + name.size()`. Even so, the cached attribute state is not touched, and the first `GetAttribute` probably re-reads the name before it reaches the attributes. I will prime `m_attributes` there: set the element, set `count` to zero, and call `reader.ResetAfterName` with the name end and `e.start + e.StartTagLength()`. I do this only when `MarkupScanner::EndsAttributeName` accepts the byte after the name. If it does not, the cache is left alone. This costs almost nothing in the matching loop, and I keep the other lookup branch unchanged.

In `GetAttribute`, a value with no '&' becomes a string built straight from the buffer pointer and length rather than through `substr`. For a value that has one, I pass `UnescapeText` an upper bound of `min(valueAmpLast, valueEnd - 1) + 1 - valueStart`. The search for later ampersands then stops at the last one recorded, and clamping to `valueEnd - 1` keeps the bound inside the value. `UnescapeText` and `FindAmpersand` have to take this search end, and it must be clamped to the text size there. Tests should pin down tricky tag shapes. One is a name ending in a GBK lead byte, which takes the '=' and the bytes after it into itself. Others are blanks around '=', single-quoted values, unquoted values and a bare name. Values whose last '&' follows a trail byte also need coverage.